Today each CLAP entry point checks its own thread and state rules. The checks are scattered and inconsistent, and misuse fails silently with no report to the host. Those checks should sit in one place, enforced uniformly before any plugin method runs, and host misuse should be reported through the host's log. The state save and load paths should then trust that the rule already holds.

Right now saveState and loadState each refuse to run unless isMainThread() is true. That helper treats a missing thread-check extension as permission. The same kind of check is repeated in guiCreate, guiDestroy, activate and deactivate, and each one returns false or does nothing without saying why. Since every CLAP call is now checked against its thread and state rule before it reaches Plugin, these per-method thread guards are redundant. Leaving them in would mean keeping two copies of the rules, and the copies could drift apart. So I drop the isMainThread() condition here. I keep the null checks on processor, stream and the read/write callbacks, because those are about argument validity, not about the calling thread.

isMainThread() itself goes away, so nothing else may still call it. That needs a look across the remaining methods. A test should call state save and load from a non-main thread and check three things: the call is refused before reaching this code, the host log gets one report, and the processor's state is left untouched.